The working-memory estimate for channel planes no longer matches what the planes actually hold. Planes can now also carry per-run bounds that let a search reject blocks of positions at once. How much memory those bounds take depends on the picture's width and height, not only on its pixel count, and some pictures keep none. The estimate is used to budget the plane cache and to check peak memory during a search, so it must match the real size again. The working-memory tests should go on holding estimate and reality together.

Today the working-memory tests size planes with PlaneBytesFor, passing a pixel count and a colour model. One test's comment gives 12 bytes a pixel in ARGB and 8 in AHSL. That was right while the planes held only the four 16-bit channels and, in ARGB, four 8-bit copies. MakeChannelPlanes now also builds run bounds, one set per width in kRunWidths, whenever KeepsRunBounds allows it, and PlaneBytes counts their capacity. The old estimate leaves them out. The test that requires PlaneBytes(planes) to equal the estimate for a 37 x 23 picture would therefore fail.

A pixel count cannot carry enough information. Whether bounds are kept, and how large they are, depends on width and height separately, through RunBoundBytesFor and the kMaxRunBoundBytes cap. So PlaneBytesFor now takes width and height, and every call here has to follow. The 600 x 500 test passes both sides, the cache test passes side twice, and the exact-size test passes 37 and 23 directly. I keep the estimate and the real count as two separate functions rather than deriving one from the other. The point of the exact-size test is that the cache can be budgeted before anything is built, so it should keep comparing them for both models.

The comment in the large-plane test changes to say planes run to 20 bytes a pixel in both ARGB and AHSL once run bounds are included. That still puts them above the 1 MiB cache, and the ASSERT_GT there is what actually guards this. The peak-memory check there stays meaningful only if the estimate includes the bounds: the meter's peak must reach the full plane size during the search, and memory must fall back under 64 KiB afterwards with the cache empty.

I need to watch the edge where a picture is too large to keep bounds. There KeepsRunBounds returns false and the estimate falls back to the bare planes, and the two sides must still agree. KeepsRunBounds also rejects zero width or height. The cache-budget test sizes its cache from bytes(100), so it scales with the new sizes without changes to its logic. Beyond these tests, any other callers of PlaneBytesFor in the project still need a look so they pass width and height.